Several test files each keep their own private copy of a read-whole-file and write-whole-file helper, and these copies have drifted apart. One write helper never checks that all bytes were written, another opens the file without truncation. The tests should share one consistent, checked way to read and write test files.

Right now the journal tests, the table-file tests and the password tool tests each define file helpers in an anonymous namespace. The journal and table-file versions of writeAll call QVERIFY inside a void function. The table-file one ignores the result of f.write, so a short write goes unnoticed. The password test's writeBytes opens with plain WriteOnly and no Truncate, unlike the others. The shared test-support file already holds fillTable and columnValues, so I'm putting the pair there as readFile and writeFile.

I'm having writeFile return a bool instead of verifying inside itself. A QVERIFY inside a helper only returns from the helper, not from the test function, and the support file is probably not tied to QtTest. Each call site then becomes QVERIFY(writeFile(...)). writeFile opens with WriteOnly | Truncate and compares the number of bytes written with bytes.size(). readFile keeps returning an empty QByteArray when the file can't be opened, because the missing and directory cases in the damaged-file test depend on that. The three test files need to include test_support.h, add using-declarations, and drop their local copies. Existing assertions, such as the aside-path comparison, should still hold once they are renamed.